The UTF-8 byte-order mark is written out as its own constant in several places: the auto-mount editing code, the layout configuration reader, and two fuzz targets (one spells the bytes inline). The ASCII letter-or-digit test is also written by hand in the identifier check, in the shell quoting of paths, and in the template expression parser. Each copy can drift from the others.

Define each of these once, in the shared text utilities, and have every caller use it. The behaviour of mounting, config reading, quoting and parsing must stay exactly as it is.

The triple-quote test in the parenthesis counter also builds a three-character string for every quote it compares. That test should become a cheap check, with the same result.

Right now this file declares its own kByteOrderMark. insert_auto_mount keeps the mark's length as a size_t and slices the text around it. continues_identifier accepts any byte at or above 0x80, an underscore, or an ASCII letter or digit, and spells out the letter and digit ranges by hand. The same mark constant appears again in the layout reader and in a fuzz target, and the fuzz target for config reading writes the bytes inline. The shell quoting and the expression parser both repeat the letter and digit ranges. I am adding text::kByteOrderMark and text::is_ascii_alphanumeric to the text header, next to the White_Space helpers, and every caller moves over to them. The layout and render sources need the text header included. This file and the fuzz target probably already include it, but I still need to confirm that.

In insert_auto_mount, the mark becomes a string_view that is either the mark or empty. The code prepends it and cuts the text at its size. The result is the same as before: the mark stays in front and the edit works on what follows it. continues_identifier keeps its high-byte and underscore cases and hands the rest to the shared helper.

In the render parser, is_rest becomes "underscore or alphanumeric". is_start becomes is_rest minus the digits. That accepts the same set as before, letters and underscore, so identifiers parse exactly as they did.

In count_code_parentheses, the triple-quote check currently compares line.substr(i, 3) against std::string(3, c), which allocates a string for every quote. I am replacing it with a small triple_quote_at helper. It checks that pos + 2 < line.size() and that the next two characters match the quote. The results agree at the edges. Near the end of the line, substr returns fewer than three characters, the comparison fails, and the bounds check gives false too. The helper is used both when a string opens and when a triple-quoted string closes.

None of this should change behaviour, so the existing fuzzers are the right check. The mount fuzzer's checks that the mark stays first, that none is added, and that lines are kept must still pass. So must the config fuzzer's rule that a marked file gives no configuration. A focused unit test is also worth adding. It would cover a triple quote that ends exactly at the line end, a lone quote in the last two positions, and an identifier-continuation case with a high byte after the import name.